In the rule editor grid, a person whose employee number no longer exists shows as "#". A post or department that has since left the organisation tables still shows its old name. That hides stale rules. Such subjects should be marked "#" in the same way.

Today subjectName only checks role type "3", the person case. It closes m_empName, runs the employee-name query and shows "#" when no employee matches. Any other role type returns roleName unchanged. So posts (type "1") and departments (type "2") are never checked against the organisation, and a deleted post or department looks valid in the grid. I want the same treatment for them. I'll add two look-up components, m_postName and m_deptName, built in the constructor like m_empName. One queries HR_Jobs by JobName and the other HR_Dept by DeptName, each with a name parameter. The header comment on subjectName has to describe the new behaviour too.

Posts and departments are stored by name, not by number. So when the subject exists the shown name is just roleName, and the query only answers whether the row is still there. I mark "#" only when the query opens and is empty. A failed open leaves the name alone, so a database error doesn't flag every subject as gone. A test should check that an existing post and department show their names, deleted ones show "#", and person handling is unchanged.